The fake filter host used by the tests cannot imitate real hosts in several ways. It cannot hand over a filter rectangle smaller than the layer, and it cannot move channel-port pixels a tile at a time. It also cannot fail a particular read, write or plane step, serve fewer rows than were asked, or withhold the selection mask. These paths in the filter go untested, and the tests need a way to trigger them.

Today FakeHostOptions covers image mode, play info, a scripting value list and aborting at a given progress call. The host always sets filterRect to the whole layer bounds. Every port call moves the full rectangle asked for, and every plane step serves exactly what was asked, mask included. So the layer code that reassembles tiled port transfers, and the checks for short or failed plane steps, never run. I'll add options for these cases. filterRect stays value-initialised and means "use bounds" unless it is non-empty. portTile is zero for no limit. failPortCall and failAdvanceCall are -1 for never. shrinkAdvanceRows trims served rects but keeps at least one row. withholdMask skips serving the mask.

To aim a failure at one call I need to count calls across reads and writes, so FakeHost gains portCalls and advanceCalls counters next to progressCalls. Tests should check that with a tile size of 1 or 5 the result matches the untiled run. They should also check that a failed call, short rows or a withheld mask leave nothing written and give the expected error code. A sub-rectangle test should confirm that only pixels inside the rectangle, and inside the selection where there is one, change.